Output function 13's ECG waveform can only be loaded from a file today, so an application that already holds samples in memory must write a temporary text file first. Callers need a public call, OrnaLoadECGSamples, that takes microvolt samples and a rate directly, with the text loader's limits and result codes, working with or without an instrument open.

Today _LoadECGtxtFrom reads the rate line and the samples into a TextLoad, then installs ECGFileFreq, ECGFile and ECGFileSize under ExportLock. LoadECGtxt reaches it through LoadFromPath, so the only input is a path. I could open a memory stream or temp file, format the doubles as text and reuse the parser. But that costs a text round trip, may lose precision and depends on platform file APIs. Instead I fill the same TextLoad from the arguments, copy and clamp everything before taking the lock, and reuse the same install step. That way a load while output 13 plays swaps the waveform between two samples.

The refusal order has to match the file loader. A rate that is not positive and finite gives -2 and stores 0. A count of 0 gives -3 but keeps the rate. A null pointer with a positive count gives -1 and keeps the old samples. A negative count or a failed allocation gives -4 and frees the old samples; for a negative count this probably relies on AllocateSamples returning null. I wrap the call in NoCancel as the path loaders likely do. I also declare _LoadECGSamplesFrom in the internal header, raise the export test to 81, and check that OrnaResultText knows the new name. Tests should pin the clamping to ±5000, NaN becoming 0, sample lookup through _ECGFileValue, and each refusal's effect on the state.